In the TCP server role, the program has nowhere to record which devices are connected. It cannot show their IPv4 addresses or tell which slots are free. It also has no record of which ini file it is using (vrq700.ini or vrq700s.ini), so settings cannot be written back to the right file.

AppState already holds the link choice (serial or TCP, client or server role) and display state such as currentPage, currentLine and appRunning. It has nothing for the server role's per-connection bookkeeping, and it does not say which ini file is in use. The sockets themselves belong in the link, so the state only needs a marker of whether each slot is taken and the peer's dotted IPv4 text. I'll use a fixed array of kClientSlots = 97 so that slot numbers can run from 1 to 96 directly, with slot 0 reserved and never handed out. A fixed array fits better than a growable container because slot numbers are probably what the UI and replies refer to, and they must stay stable while other clients come and go.

I'll also add configPath as a plain string on AppState, so that code saving settings writes to the same file it loaded from instead of guessing between the single and multi variants. Whatever accepts and drops connections on the server still has to set inUse and addressText and clear them on disconnect, and that needs a look. A test should check that a default-constructed AppState has every slot unused with empty text, and that slot 0 never gets assigned.